Applications can only be found by their display name. People searching with words like a generic name or keyword (for example "setup") miss them. Such matches should appear, but always ranked below every real name match of applications and files, so they only fill out the list.

Today match_score only knows two sources, application and file_system. It grades exact, prefix and substring matches at 350/200/120 for applications and 300/150/70 for files, using one boolean to pick between them. To score an application reached through a keyword, I need a third grading whose exact match still stays below a file's weakest substring score of 70. I'll add a source to ResultSource, application_keyword, and keep the same exact/prefix/substring structure. A small table of grades is cleaner than nesting more ternaries on a bool, and it puts the "keywords stay under 70" rule in one place. I'll give keywords 30, 20 and 10.

In this test I extend the existing cases table with a keyword column. The same names are then checked against all three sources: 30, 20 and 10 for the graded cases, and 0 for the two non-matches. That covers both the case where the name is shorter than the query and the case where the query is absent. The service still needs to feed keywords through this source, and that needs its own ranking test.